When the X display connection breaks, the player's end runs through the toolkit's exit(). Static destructors then unload codecs and toolkit objects that engine threads still use. It should save the user's settings and end at once, with other threads staying out of the way.

Today OnXConnectionLost sends the GUI thread to the toolkit's handler, which calls exit(). Our OnExit hook then exchanges the guard out, runs its last words on the main thread and calls _Exit(1), but static destructors of objects built after its registration run before it. The engine's drawing thread has its own connection, which breaks at the same moment. On that thread the handler sleeps two seconds and calls _Exit(1), whether or not the GUI thread has finished saving. I want the GUI thread, while a guard lives, to run the last words once and _Exit(1) directly, skipping exit().

Another thread should touch nothing and wait until the GUI thread ends the process. It should end the process itself only after a generous bound, because the GUI thread may be waiting on it. A shared "ending" flag should record that the GUI thread has begun. With no guard, the handler keeps its old behaviour.

A test should pin down three things. The settings are saved exactly once. A non-GUI thread never ends the process while the save is in progress. With no guard, the toolkit's handler still runs.